The save benchmark's goal compares BM_WriteQte, which does a durable atomic write with fsync and rename, against a floor that is only a plain open/write/close. That floor omits the fsync, so the ratio mostly measures disk sync cost and says little about our code. The save goal should be judged against a floor that pays for one durable write.

The goals table pairs some benchmarks with a floor and a target ratio. BM_WriteQte is described as "lines + atomic write (fsync, rename)" and is measured against BM_WriteFloor, a plain open/write/close of as many bytes, with a factor of 3. Because the floor never syncs, the fsync in the real save dominates the ratio on most disks. The goal then tracks storage latency rather than our line building and rename overhead, and it can fail for reasons no code change would fix.

I'll add a durable floor, BM_WriteFloorDurable, that creates a new file, writes, fsyncs once and closes, and point BM_WriteQte at it. I'll keep the factor of 3 and the 20 target unchanged. I'll also keep BM_WriteFloor as a reference row with no ratio, relabelled so the table doesn't read as the floor. The benchmark itself has to be defined wherever the other benchmarks are registered. It should use the same byte count as BM_WriteFloor and open a fresh file on each iteration, matching what a save does. A test should check that every floor name in the table resolves to a registered benchmark, so a misspelled name gets caught.